A page that runs inside the edition shell, where a page host shows admin pages in its own frame, leaves the shell when it moves on to another page. It goes through the menu's navigation, so the shell is lost. Moving on should keep the shell and show the next page in the host's frame. Outside a shell, navigation should work as it does today. The current copy of the settings should be kept or reloaded by the same rule the menu already uses, whichever path is taken.

Building the "Save settings" button with its "Settings saved" label, and the new-window help links, should work the same way on every page. Today some pages repeat this code locally or build these controls differently.

Pages today reach another page only through frameMainMenu->Navigate. That is fine for a standalone page, but a page created by a page host then replaces the whole shell. I want a single entry point on TAdminPage. It checks whether owner() is an IPageHost. If it is, it applies TframeMainMenu::KeepOrReloadCopy for the next page and asks the host to ShowInPlace. If it is not, it falls back to the menu's Navigate, and only when a menu exists. A page with neither a host nor a menu does nothing, which I think is acceptable. Callers that navigate directly need a look so they move to the new entry point. Tests should cover both branches, and check that the copy rule runs before the host shows the page.

The save row is split across two places. TPageLayout::SaveButton makes the button. CreateSavedLabel makes lblSaved with this as parent, and CreateSaveRow then reparents it when it is used with a row. Pages without a TPageLayout cannot get the pair at an arbitrary spot. I'll move both controls into a free SaveRowAt that returns the button and label together. TAdminPage gets a CreateSaveRow(parent, left, top, onClick) overload that stores lblSaved, and the row overload delegates to it. The label stays at left + 130 and top + 4, as before. In the same way, CreateLink becomes a shared helper that takes an owner. That lets the domains page drop its local helpFileLink lambda, so the member CreateLink goes away.